The undo record kept beside a repaired file has two weak spots. First, a record of any size is read in whole before it is checked, and a run keeps appending to it with no upper bound. An oversized record should instead be refused by name, and the file left unchanged. Second, where a file without a name cannot be made, a killed run can leave a partial record under PATH.und~. That leftover then blocks every later run. Such a leftover should be cleared and the repair go ahead. Anything else found under that name should be reported and left alone.

Today `unusable` checks that an existing record is a regular file and that no other user could write it, then calls `read_record` for its full size. Nothing caps that size, and `open_or_make` appends each new block the same way. I am adding an `UNDO_LARGEST` check in both places. An existing record larger than the limit is rejected as "too large for an undo record" before any read. An append that would take `k.end + block.size` past the limit fails with "the undo record is full". Either way the existing path "no undo record kept, so the file is left unchanged" follows, so the file stays untouched.

`make_record` creates the copy under the temporary name and names it only once the first block is in place. On systems that refuse an unnamed file, a run killed mid-way leaves PATH.und~ behind. `create_copy` then fails with EEXIST on every later run. Deleting whatever sits there would be the simple fix, but it could remove a user's own file. So I only let `create_copy` replace the leftover when it looks like one of ours. It is accepted only if it is a plain file (`kind_of_name` is `NAME_FILE`) and `leftover_record` finds it regular with a readable head that matches `UNDO_MAGIC`, or is a cut-off prefix of it. An empty file or a few magic bytes count as ours. Anything else is left in place. When the failure is EEXIST, I record the shown name in a new `in_the_way` field of `undo_keeper`, initialised to null in `undo_begin`. The error message can then name the PATH.und~ file rather than the record. Where that field gets reported and freed still needs a look.

For tests, I'll add a row to the existing list: a sparse record one byte past `UNDO_LARGEST` that starts with the magic, with `-u` expected to fail and leave the file unchanged. Under the fault shim, with unnamed files refused, a second test checks two cases. A truncated "TXDUN" leftover is cleared, giving a repaired file with a `.undo` and no `.und~`. A foreign note makes the run report "File exists" against `.und~` and keeps everything as it was.